The readings compiler writes its output table with its own inline write-to-a-temporary-file-then-rename logic. Other table-building tools in the build probably need the same guarantee that an interrupted build never leaves a half-written table. That logic should live in one shared place, and every write failure should still end with a clear "compile_readings:" message and a nonzero exit.

Today compile_readings builds the bytes with velquor::readings_bytes and then writes them to argv[2] plus ".part" through an std::ofstream. It closes the stream, checks the stream state, and std::renames the file over the output. If either step fails it prints "cannot write" with the path and returns 1. The comment explains why: an interrupted build must leave no half-written table. That is a property every generated table file wants, so I'm moving it into a shared helper, velquor::tools::write_table_file in table_files.h, and calling it with the path and the bytes. Keeping a private copy in each tool would let the copies drift apart. With the helper, this file no longer needs <fstream> or <cstdio>.

The helper can't return this tool's error text, so I assume it reports failure by throwing. I still need to check what it throws and which path it names in its message. The existing handlers catch only DataFileError and std::invalid_argument. To keep the exit code at 1 and the "compile_readings:" prefix, I'm adding a final std::exception handler that prints e.what(), which needs <exception>. It has to come after the invalid_argument handler so that case keeps its more specific message. A test should check that an unwritable output directory gives exit status 1, a prefixed message, and neither the output nor a leftover partial file.